The restart commands' source file writes pointers and references with the marker next to the name (`const char *`, `EngineContext &`). Other files now keep it with the type, as in `const char*` and `ScriptLine&`. The file should match that style so reading and reviewing the engine's command handlers stays consistent and the formatter leaves the file alone. Behaviour must not change.

This file registers two commands, SetRebootFlag and PromptReboot, through RegisterRestartCommands. Its declarations still put the `*` and `&` against the name. That covers the kRebootCaption constant, both handler signatures taking EngineContext and ScriptLine, and the HandlerTable parameter. The other command files I am touching (the PATH extender, the start menu handlers, the cab installer) move the marker onto the type. Left as is, this file would be the odd one out, and the next formatter pass would churn it. So I only move the marker. Nothing gets renamed, no signature changes, and the bodies stay as they are. The reboot flag routing, the message box flags, and the question buffer size of 1024 keep their exact values.

The one edge I watch for is a declaration with several variables on one line, where moving the `*` could mislead a reader about which names are pointers. None of the declarations I am changing has more than one declarator, so that doesn't come up. I'll still check that EnableShutdownPrivilege and the rest of the file follow the same convention, since I'm only sure about the declarations I'm editing. No new tests are needed, because this is whitespace only. The existing build should still compile, and the handlers should still register under kCmdSetRebootFlag and kCmdPromptReboot. A formatter check over the file should show no further changes.